The error banner spells out its orange card colour, orange at 8 %, in four separate places. One is where the card is filled. The other three are where the warning symbol, the dismiss button and the message text are each checked against it to stay legible. Nothing ties these copies together. If someone retunes the card's tint in one place and forgets the others, the symbol, button and text go on being checked against a ground the card no longer has, and their contrast can quietly drop. The banner's fill should be defined once, so that the card and everything checked against it always agree.

Right now the banner's paintEvent fills the card with `Design::systemOrange(pal, 0.08)`. The same expression is then computed again as the ground for three calls. `Design::legible` uses it for the warning symbol, `Design::secondaryText` uses it for the message pen, and the dismiss button's own paint routine recomputes `Design::systemOrange(palette(), 0.08)` as its `ground` for `Design::legible` on the xmark. All four agree today only by coincidence of copying. The legibility helpers are only correct if the ground they are given is the colour actually behind the glyphs, so drift between these copies is a real risk to contrast, not just a matter of style.

I'll add a small free function in the file's anonymous namespace, next to `warningSymbol` and `dismissSymbol`, that takes a palette and returns the banner's fill. The card fill and all three legibility grounds will call it. It has to take a `QPalette` because the button works with `palette()` and the view with its local `pal`. Both are widgets in the same banner, so they probably share a palette, and the function gives identical results for both. I considered a constant, but that won't work because the colour depends on the palette. A member of `ErrorBannerView` would be awkward because the dismiss button is a separate class. A file-local function is the lightest shared home. Other views in the project are getting the same treatment, such as `versionRowFill`, `FormCard::tint` and `SidebarDelegate::tint`, so this matches that direction.

The half-pixel outline stays `Design::systemOrange(pal, 0.2)`. It is a stroke and not the ground anything is read against, so it keeps its own value. The warning symbol's foreground colour, `Design::systemOrange(pal)`, also stays as it is. Rendering should be pixel-identical, because each call site gets exactly the colour it computed before.

A test could render the banner under a light and a dark palette and compare it against the current output, to confirm nothing changed. A stronger test would check that the colour of the card's interior equals what the message pen and symbol were made legible against. That would catch a future change to one side without the other.